When the host asks for renders at a particular moment, the render scheduler doesn't start them on time. The reader sleeps on its own planned wait, which can run well past the host's moment, and nothing then makes every work due. Host-requested renders should start promptly at the requested moment.

Today IdleWait works from the scheduler's own plan. It returns 0 while renders are busy or something is already due. Otherwise it sleeps until just before the next work falls due, capped by MaxIdleSleep. AfterDrain applies the works that are already due, then runs the cleanup and start passes. Neither of them knows about the host's moment, held in context_.HostDue, so a render the host asks for waits for the next pass the plan happens to make. I'll move the current body into a private PlannedWait and have IdleWait take the smaller of that plan and HostDue->MsUntil() whenever the moment is armed.

One edge case matters. When the plan is 0 because renders are running, I substitute ReaderPassInterval, so the reader keeps pacing at its normal pass rate and never returns past the moment. In AfterDrain, if HostDue->TakeIfReached() fires, I call MakeAllDue with NowTicks before ApplyAllDue, so those works start on that same pass. A null HostDue keeps the old behaviour. Tests should pin three things: the wait is clamped to the moment, the moment is taken only once, and all works become due on the pass where it is reached.